When more changes come in than the incremental renderer keeps apart, they get lumped together into one extent. That combined extent loses the tight bounds that some entities carry. A long label then counts with its full paper reach on every side instead of as the strip it actually paints, so the repainted region swells, or the renderer falls back to a whole render. Combining extents should keep the tight description as far as a single bound allows. Many small edits plus one long label should still render only in part and match a full render.

Today an EntityExtent is either generous or tight. A generous extent is a model box plus a paper reach applied all round. A tight extent is anchored at one model point, at_. In paperBox that point is scaled and then grown by modelAround_ (times the absolute scale) and paperAround_. With a negative scale it takes this path only when tightMirrored_ holds. There is no way to combine two extents and stay tight, because a single anchor point cannot stand for many entities. Whatever folds many changes into one region probably has to fall back to the plain box and the largest paper reach. For a label that means its whole length in every direction.

So I want a merged operation that produces one tight extent. To make that possible I replace the anchor point with a model box, tightBox_. The existing tight factory just sets it to the degenerate box at the point, so single entities behave as before. In paperBox I scale both corners of tightBox_ and take the min and max, because a negative scale swaps them. The growths are still added with the absolute scale for the model part.

For merging, I put each side into tight form first. A tight extent gives its anchor box and growths directly. A generous one becomes its box with no model growth and its paper reach on all four sides. Each growth box is extended to hold the origin, as the comment explains: growths that hold 0 add up into the hull of both. Then I take the hull of the anchor boxes, of the model growths and of the paper growths. The merge also needs the plain box_ and paperReach_ for the generous fallback, so I set those to the union of the boxes and the larger reach. The result may be used on mirrored views only if every tight input allowed that. Generous inputs always hold mirrored, so they do not restrict it. If either side is nothing, I return the other. The header says both must be known, and unknown extents are not handled here. Whatever code currently merges changes still needs a look so that it calls this instead of unioning boxes.

The test should plant a far marker, add more short lines than are kept apart plus one long turned label, and refresh. It should then check that the render happened in part and that the pixels match a full render. That pins down that the label stays a strip after merging and that the merged bound still covers everything painted.